Pop-up menus are owned by the application's hidden window, which has no surface, so today they get no transient parent. A window manager may then place them under the window the user is working in, out of sight but still catching the next click and key. Menus should appear in front of the active window.

When a surface first shows, SyncSurface applies any pending region mask and, if the window's owner has a surface, calls setTransientParent on it. That covers dialogs and message boxes. Pop-up menus are owned by the application's hidden window, so SurfaceOf(w->owner) returns nothing, no transient parent is set, and the window manager treats the menu as a stranger. It may stack the menu beneath the focused window, where it is invisible yet still takes input.

My fix is a fallback: when the window has an owner but that owner has no surface, I use the surface of GetActiveWindow() as the transient parent. I add the `active != window` check so a window is never made its own parent. Windows with no owner at all stay untransient, as before. A window whose owner has a surface keeps that owner. A test should show an owned pop-up from a surfaceless owner and check that its transient parent is the active window's surface. It should also check that an unowned window gets no parent and that a window never becomes its own parent.